When the preparser reads a game log, it does not record which players are server bots. A bot's ClientUserinfoChanged line looks like any other player's, so the game's stated facts have no bot list. Later steps have nothing to tell bots from people by. Each bot name should be recorded once per game.

Today addClient reads the client number from the ClientUserinfoChanged line. It then reads the player name between name_at and team_at, the model and the team. Nothing looks at whether the server gave that client a skill. The server's userinfo for a bot carries a "\skill\" key, and a real client's has none. That key is the signal. I can test it with contains on the whole event. No new keyword has to be parsed.

The name to record is the raw userinfo substring, not the FixedText from playerName. The console form adds "^7", and that is no part of the raw name. A bot's userinfo changes many times in a game, so I only add a name that game.facts.stated.bots does not already hold. A linear find is enough for such small lists. Elsewhere readStatedFact merges stated.bots into facts.bots with the same dedup. A test should feed two skill-bearing lines for one bot and one line with no skill, then expect exactly one bot name.